Say I select a range of cells while a filter hides some rows, and then clear the filter. The rows that were hidden come back already selected, as if they were still part of the range. A later Delete Row, Cut or Insert Row then acts on rows I never saw or chose. Rows that come back into view should not be selected.

In TopicGridView::showOnlyRows, an empty list means "show every row". Each flag in `shown` starts from rows.isEmpty(), and only rows whose visibility changes get touched. A hidden row that sits inside a selected range stays in the selection model, because hiding does not deselect it. When the filter clears, those rows reappear inside the selection. Row-wise commands then pick them up.

The fix is this: before showing everything, I walk the currently hidden rows and deselect them. I do it in contiguous runs, not row by row, because each range is one QItemSelection over columns 0 to columnCount()-1. A thousand separate calls on a large table would be wasteful. I do this only in the rows.isEmpty() case. When a non-empty filter is applied, rows outside the list are hidden, and the rows being shown follow whatever rule the filter brings. I check isRowHidden before the visibility loop runs, so the state I read is the old one.

Edge cases are a run that reaches the last row and a table with no hidden rows; with no hidden rows nothing is done.

A test should cover this path: filter, select a range across the hidden rows, clear the filter, and check that the revealed rows are not selected and that Delete Row names only the visible ones.